The bridge-window benchmark and the window benchmark each carry their own copy of the paint-counting event filter and the median helper. The copies can drift apart, and each new benchmark would need yet another copy. Both should share one definition and keep measuring exactly as before.

Today this benchmark defines, in its anonymous namespace, a PaintCounter that is a QObject event filter. It adds one to paints for every QEvent::Paint and returns false so events still pass through. It also defines MedianMs, which sorts a vector of nanosecond samples and returns the element at size/2 divided by 1e6. The window benchmark has the same two definitions, apart from its comment. TimeToPaint takes a PaintCounter& and runs the event loop until the table has painted again, so the shared class has to keep a public int paints member.

I'll move both into a shared bench header under the pierqty::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations inside its anonymous namespace, so TimeToPaint and every call site stay the same. A base class or a macro would only add indirection here. Behaviour should not change: the filter still never eats events, and the median still takes the upper middle element for even counts. The std::sort call will now live in the header, so the header needs <algorithm> and <vector>. Whether this file still needs those includes for other code is worth a look. The build files probably need the header path added for both benchmarks. The only thing left to check is that both benchmarks still build and report the same medians.